The spacing that `model_spacing` reports for a pair's leading text is now returned as an owned string rather than a view into the source. Callers that still keep it as a view point at a destroyed temporary and place pairs with garbage spacing. Every caller must hold the result for as long as it uses it.

In `take_first_place`, `head` is a `std::string_view` initialised from `model_spacing(leading)`. Once that function returns a `std::string`, the view refers to a temporary that dies at the end of the statement. Later uses of `head` then read freed storage: the `has_line_feed(head)` and `head.empty()` checks, and `new_head` itself. The fix is to keep `head` as a `const std::string` local so it lives through the rest of the function. `new_head` stays a view into it. That is probably fine as long as `new_head` is used only inside this function, but I should check that before relying on it. The same view-to-owned change is needed in `collect_steps`, where `spacing` feeds `line_indent`.

Changing only the declaration is not enough, because of the nested conditional. With a `std::string` operand against the `" "` literal, the innermost conditional would yield a `std::string` prvalue. `new_head` would then be a view of yet another temporary. Wrapping `head` explicitly as `std::string_view(head)` in both branches keeps every operand a view, so no copy is made and nothing dangles.

A test should place a pair whose leading spacing has no line feed but is not empty, and check that the moved pair keeps that exact spacing. A second case should cover spacing that does contain a line feed, where `new_head` takes `head`. Ideally both run under a sanitizer.